The JSON printed by the command-line tools has no common shape. A data file dump, a single-customer dump, a customer list and an analysis are each a bare object, so a script reading the output cannot tell which kind of document it got or whether the command failed. Every top-level document should start with a "kind" member naming what it is and an "error" member that is null on success or holds the message. A report document should also say, through an "interrupted" member, whether reading stopped early. The customer file dump needs a top-level document of its own, with its own kind.

Right now writeDataFileJson and writeCustomerJson each open a plain object and write their own members. The caller in the dump command decides when to call json.finish(). So the top-level object has nothing that says what it is, and nothing reports an error. writeCustomerJson also writes each customer nested inside the data file's customers array, so I can't just add a kind to it without putting kind/error into every nested customer.

I'll add one helper, beginDocument(json, kind, error). It opens the object and writes "kind" and "error", with error written as null when the string is empty. The error argument probably needs a default of empty in the header, since most callers have no error. To keep nested customers as they are, I'll move the body of writeCustomerJson into an anonymous customerMembers function. writeCustomerJson stays a bare object for the array. A new writeCustomerFileJson wraps the same members in a kCustomerFile document. Top-level writers now call finish() themselves, so the dump command must stop calling it. The list and analysis writers switch to beginDocument with their own kinds. writeReportDocument carries error and interrupted, each written as null when its string is empty, and then the days through writeDaysMember, which I still need to check exists with that signature. The jsonkind constants have to be declared in the header.

The analysis command has its own private timeMember, monthText and halfHourJson. Report output will want the same formatting, so I'll move them here as shared functions and declare them in the header. monthText will build its text with snprintf and a 16-byte buffer, the same way jsonDateTime does. Whatever calls them must use the header version and drop its local copies.

Tests should check a few things. Each top-level writer emits kind first and error second, with error null by default. The data file's nested customers have no kind or error members. The customer file document has the same name and circuits as before. A report with an interruption message writes it as a string, and without one writes null. Each writer also needs a check that finish is called exactly once, since the callers no longer call it.